Imported clips can't be levelled automatically once their file has finished loading. The session places a clip while its file is still being read, but nothing reports when that read is complete. Users who turn on levelling at import want each imported clip brought to their loudness target without having to do it by hand.

Right now the session listener hears that an import will be placed and that it was placed, keyed by track index. Placement happens while the file is still being read. When TOLVIK_UPDATE_IMPORT_FINISHED arrives, the session only drops the file from reading_, and it never remembered which clips came from that file. Levelling needs the whole file, so it has to wait for the finish. To do that, I need to record the clip id returned by dovren_controller_import_clip under the file name, in a multimap, because one file can be imported more than once. On finish, I report each clip through a new listener hook. On failure, I just drop the entries.

I collect the ids and erase them before calling the listener, so a callback that re-enters the session cannot touch the multimap while I'm iterating it. The hook defaults to doing nothing. ProjectViewModel overrides it to hand the clip to its leveller. Tests should cover a file imported twice, which should give two ImportRead calls. They should also check that a failed read reports none and that a later finish for the same name gives nothing stale.